The plugin's first run on the host's audio thread still does one-time setup: the analysis window is built on first use, so that first block can allocate and do extra work in real time. That setup should happen when the instance is made, so every run stays allocation-free.

Today the HostRateVocoder constructor creates the engine state and sets up the rate converters. It never touches the analysis window. HannWindow, probably declared in dsp/Lpc.h, appears to be built lazily the first time the analysis asks for it. That first request comes from inside a run, on the audio thread. I want to call HannWindow() once in the constructor. It runs at instantiation, away from the audio thread, so the lazy build is done before any run. That is less invasive than turning the window into a precomputed table or adding a separate warm-up step in activation.

The call has to come before the early return for a host rate that is not positive, so the window is built in every case. I also need to include dsp/Lpc.h. While I'm in this file, I'll drop the stale comment about libsamplerate's medium sinc and the JACK devices, since the comment after it already explains both converter choices. A test should check that the very first run allocates nothing, not just runs after warm-up. The existing allocation test with its MIDI events is probably the place for that check.